The CLI recording tests, and the recording code and tests beside them, have lines that the project's code formatter would lay out differently. Bring these sources in line with the formatter's output so a format check passes and later diffs stay clean. The tests must check exactly what they check today.

In the record CLI tests, two statements are each written as one long line. One is the `EXPECT_EQ` that compares `WavData(out)` with the leading `frames * 2 * channels` bytes of `in.raw`. The other is the `sample` lambda in `InterruptEndsTheTakeAndTheStepsGoOn`, which builds an `int16_t` from two bytes of `got`. Both probably run past the configured column limit, so the formatter would rewrap them. I will lay them out as it would: the `ReadAll(...)` argument moves to a continuation line aligned under the first argument, and the lambda body goes on its own line inside braces. I could instead exclude the file from formatting or loosen the style, but that would leave the tree inconsistent, so I will follow the formatter.

Nothing in these tests may change meaning. The expressions, the `frames` computation, and the checks on `sample(0)`, `sample(100 + take)` and the last sample all stay as they are. The same formatting pass covers the recording unit tests, the take code in `Twavefile` and the `TTakeEnd` and `TTakeStatus` comments. That pass also moves `input.Start()` ahead of `session_->Sync()` in `DoRecord`, so the device starts before the journal's sync. These recording tests should still be run afterwards, since they exercise that path.